Passing a variant, a Char or WideChar, a pointer or a class reference in an `array of const` argument, as in Format('%s', [V]), either fails with "Type mismatch" or loses what kind of value it was. Such calls should compile. Each element should reach native routines tagged with its real kind and carrying its value.

Today emitCall builds the `array of const` region by checking each element's type. Char and WChar are folded in with strings. Anything that is not an integer, float, string, boolean, class or nil hits error("Type mismatch"). I plan to move that choice into one helper, constArrayKind, declared in the Compiler class and taking the operand plus an optional token. It returns a single kind letter. Managed slots become the ones whose letter is 's' or 'v'. A class reference has no value to load, so its ClassInfo goes in as a constant.

To report errors at the right element, I keep the starting token of each bracket element in elemTokens_, keyed by the propArgs vector. Elements of kind VarElem are moved into a register at parse time too. I keep a null fallback for when no tokens were recorded. NativeCall::constArray and formatArgs also have to learn the new letters. Tests should check that Format with Char, WideChar, pointer, class and variant elements gives the right text and kind letters, and that an unsupported element still reports the error at that element.